The step that keeps the graphics driver modules in memory after a GL context is created currently lives only inside the test environment, as a private helper built on platform loader calls. Any other program that wants clean leak-checker output at exit cannot reuse it. The wanted outcome is that this behaviour belongs with the GL context code. The test environment should use that shared version instead of its own.

Right now the test environment's SetUp creates a shared context. If the context is available, it calls a local PinDriverModules. That helper walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so", "libLLVM" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. Once they are pinned, a leak checker at exit still sees the driver's own data and can name the driver's modules. Nothing about this is specific to tests, and the real concern is how the GL platform layer behaves on a loader-based system. So I am moving the body unchanged into the gl namespace next to HasCurrentContext, as KeepDriverModulesLoaded. Its header comment says it must be called after the context is created, because only modules already loaded get pinned.

The test environment keeps its guard, calling the new function only when s.Available is true. It also drops the now-unused includes: dlfcn.h, link.h and cstring. The GL context source gains dlfcn.h and link.h, and it already includes cstring for strstr. The filter and flags stay identical, so the behaviour does not change.